The fake Safari host in our tests answers every request the moment it arrives. Because of that, we cannot test what happens when a new page load's blocked-resource reports reach the extension handler before the reply about the page's properties. We need a way to make the fake host wait on one kind of request and then answer the waiting ones later, in order. That lets us check that navigation clears the page's list and that the next load's reports still count toward the badge.

Right now `FakeSafariHost::receive` does two things under `m_mutex` when a request frame arrives: it records the frame and computes `answer(frame)`, and then, after releasing the lock, it sends the reply with the frame's id. Every request gets a reply at once, so a test can never put the handler in the window between "navigated, reports arriving" and "page properties answered". The scenario I want covers a load on a services-version-5 host with the blocking counter on. It holds `kRequestPageProperties`, navigates, reports two blocked URLs, expects a count of 2, releases, and expects the count to stay at 2 with a badge of "2".

I'll keep one optional held kind and a vector of held frames. In `receive`, the answer becomes an optional and is filled only when the request's kind isn't held. A held request is still recorded in `m_requests`, so anything that counts requests sees it as before. Releasing clears the held kind and computes the answers under the mutex, in arrival order. The sends happen only after the lock is dropped, the same way `receive` already sends outside it. This avoids holding `m_mutex` while writing to the socket. A small `reply` helper builds the reply frame so both paths shape it the same way. I'm not adding per-request hooks or timers. One kind at a time is all the test needs, and it keeps the fake deterministic.